The per-layer step of the signed-sequence reader, which drops marked values and passes layer numbers to the rest, is a scalar bit-by-bit loop. I want a faster build picked per CPU that gives byte-for-byte the same results as the portable build, and tests that confirm it.

Today `read_z_seq` calls a local `remove_marked<kFirstLayer>` template. It walks each word of marks with `countr_zero`, writes the layer only to removed values, and compacts `index` one slot at a time. I plan to make it a `CpuVariants` pair. The portable build and an AVX2 build both give the layer to every present value first, and later layers overwrite it, so no search over removed bits is needed. The AVX2 build packs kept slots through a lane-order table and always stores eight ints at `index + kept`. So `index` needs room for c + 7 entries, and I grow `local_index` and `heap_index` in `read_z_seq` by 7. After the call, entries past `kept` hold junk.

The comparison case needs to pin this down. c runs from 1 to 200, so tails not a multiple of 8 or 64 occur. k can exceed c so slots point into a longer `v`. `index` gets c + 7 random slots so tail reads stay defined. Marks fall only within c, with one spare word. Layers run 0–3, which covers the first-layer path. I compare `kept`, `index` trimmed to `kept`, `v`, and `marked`, which must come back cleared.